Two problems show up after a console run in a terminal. First, the shell prompt or an error text lands on the same row as the program's last output, because the cursor is left mid-line. Second, output that cannot be written (a full disk, a closed pipe) is silently dropped, so the run still looks like a success.

What's wanted: a terminal run ends on a fresh line, and a run whose output was lost reports the failure in its result.

The terminal console's flush loop gives up when a write fails with anything other than EINTR or the case it waits out by polling for POLLOUT, and it clears the buffer either way. Nothing records that bytes were lost, so the caller cannot tell. I'll set an outputFailed_ member at that break point and expose it through the Console interface's outputFailed(), which defaults to false. The runner can then fold it into its exit status. For the line problem, the console already tracks the cursor through cursor_. So finishLine() can check whether the column is 1 and, if not, emit "\r\n", advancing cursor_ with the current window size so the tracking stays right, and then flush. On plain output it should do nothing, because a pipe or file should keep exactly what the program wrote.

One edge case is a line filled to the last column with the wrap still pending. The column is not 1 there, so a CR LF is still emitted, and a test should pin that down. Tests should also check that a second finishLine() in column 1 emits nothing, that a pipe receives just "ab", and that writing to /dev/full sets outputFailed(). The caller probably needs a look to call finishLine() after console runs and to turn outputFailed() into exit status 1.